The progress control can only paint its bar with a solid colour or a gradient, and its background with a plain colour. Users want to give it a bitmap pattern for the bar and a patterned brush for the background, as the extended Windows progress controls allow. These should be set with setPattern and setBackgroundBrush. Passing null, or a pattern that has no usable pixels, should fall back to the existing gradient and background colour. Tiles should line up with the control's top-left corner.

Today paintProgress always starts with a Fill of the whole client rect in s.background. When the bar has length and s.gradient is not empty, it emits gradient Fill segments across the bar rect. DrawOp only knows Fill and Text, so a tiled bitmap cannot be expressed. I'll add a Pattern struct (width, height, row-major pixels, with an at() that wraps x and y) and a Tile kind. DrawOp gets a pattern pointer, and ProgressState gets shared_ptr members for the pattern and the background brush. The pattern takes precedence over the gradient for the bar rect, and the brush replaces the background Fill. Keeping tile origin at the control's corner means the op only needs the rect, not an offset. The renderer will need a drawTiles helper. Its implementation still needs a look to confirm it anchors at the corner.

Validation belongs in the setters, not the painter. A null pointer, a non-positive dimension, or fewer than width*height pixels is normalised to null. That way paintProgress can just test the pointer, and at() never divides by zero or reads past the vector.

The test should pin down several things on a 40x6 control at half position:
- exactly two ops come out, a Tile over the whole client and a Tile over the 20-wide bar;
- each op carries the expected pattern pointer;
- at() wraps, so (3,2) reads pixel 1;
- a 3x3 pattern with no pixels, plus clearing the brush, brings both ops back to Fill.